The real application's menu bar is gaining Undo and Redo commands. The bare Qt main window used as the start-up benchmark's baseline still carries only the older eighteen entries. Its menu bar should match the application's command set again, so the start-up comparison stays fair.

This program is the yardstick. It builds a QMainWindow, adds one menu-bar action per caption from a fixed list of eighteen, maximises the window to the primary screen's available geometry, and shows it. The benchmark compares the application against it. That comparison only means something if the bare window does roughly the same menu work, so two extra commands in the application would skew it slightly. The fix is to add "&Undo" and "&Redo" to the caption list, keeping the accelerator style of the other entries, and to update the header comment from eighteen to twenty commands.

I am placing them after "&Help" and before "Chec&k Page". That probably mirrors where the application puts them, which I still need to confirm. Order barely matters for timing, but matching it keeps the two easy to compare. I should also check that the mnemonics U and R do not clash with the existing captions; they appear not to. Whatever reports or checks the benchmark's command count probably needs updating to twenty as well.